Message boxes from the program, errors among them, can open hidden behind the sticky notes. The notes stay above other windows, so a box that lands under them goes unseen. The program still waits on that box, and because it is task-modal every window of the program is disabled. The user sees a program that does not respond and has no idea why. Every box must come up above the notes, also under Wine. The program also needs a warning box next to the error box.

Today ShowBox calls g_pfnMessageBox with no owner and MB_TASKMODAL added. That keeps the whole program disabled while a box is open, even when the main window is hidden. Packed notes are placed with HWND_TOPMOST, so a box without the top-most style can open beneath them. Adding MB_TOPMOST is the obvious fix. Wine ignores that flag, though, so the style alone does not help there. I will keep the flag, since it is correct on Windows and the tests record it. I will also install a thread-local WH_CBT hook for the length of the call. On HCBT_ACTIVATE, if the window's class is "#32770", the hook raises that window with SetWindowPos to HWND_TOPMOST, keeping its position and size (SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE). Then it passes the call on with CallNextHookEx.

Boxes can nest: another box can open while one is already up. So I save the previous hook handle in a local, unhook only my own hook if it was installed, and put the previous handle back afterwards. The class name buffer is small; a name that does not fit comes back cut short and fails the comparison, so only the dialog class matches. If SetWindowsHookExA fails, the box still shows, just without the raise. I am also adding WarningBox, which uses MB_ICONWARNING, for the note store's warning about an uschovaný (kept) data file. The tests that check box flags must now expect MB_TOPMOST together with MB_TASKMODAL.